The page document class has grown into a catch-all. Beyond holding the open page, its file and the save question, it carries every File-menu open command, the clipboard and bitmap commands, start-up file handling, new-page and staff-paper commands, whole-page shifts, clef/barline appends, undo, step erase and key dispatch for two windows. That makes it hard to read and change. I want it cut back to the page, its file and its drawing, with those other duties grouped by topic. The program must behave exactly as before, including the save question on close.

Document today mixes concerns. Besides load, save and saveAs and the drawing helpers, it declares openFile, openWithDialog, reopenRecent, openBundledCourse, openClipboardText, saveBitmap, copyBitmap and openStartFile. It also holds newPageOfStaves, applyPaperDialog, shiftPageUp/Down, appendClefsAndBarlines, undoLastInput and a StepEraser member, plus keyPressed with the KeyWindow and WindowKeyAction enums. It also keeps programFolder_, defaultContentsPath and a private chooseFile. The file that implements the file commands already calls itself "reading and writing pages, opening, saving, the recent files, the clipboard and the bitmap", so the grab bag is plain even from its own comment.

The code already shows a pattern for this. CourseNavigator, PageInput and RegionTool are objects constructed with *this, made friends of Document and reached through accessors. I follow that pattern instead of inventing another. The open commands move to a FileCommands object, and the whole-page edits and undo move to a PageEdits object. Both hold a Document reference, and both become friends so they can reach page_, view_ and the private redraw helpers. Document keeps load, save, saveAs, askSaveQuestion and typePageText, because those are the page's own file and the save question. MainWindow then connects the moved commands' menu items through document_.files() and document_.edits() rather than through Document slots. I take the chance to give its cryptic action names (N1dan, Open1, ReOpen and the like) readable ones.

Some pieces move or shrink. chooseFile is only a file dialog plus following the current folder, so it belongs with the session, and saveAs calls session_.chooseFile. mayClose was just askSaveQuestion under another name. I drop it and note on askSaveQuestion that the close also asks it, so the window must call askSaveQuestion directly. load's resizeCanvas-then-replayInputs pair probably recurs where page size changes in the edits, so I name it redrawResized. clearInputs becomes private because only the friends and Document use it. The const overloads of the input, regions, playback and session accessors, administratorMode, programFolder and defaultContentsPath go from the public surface. Their callers, chiefly openBundledCourse and openStartFile, need another source for the program folder, probably the session or the file commands; I still need to check that. The explicit destructor appears unneeded once nothing in the header needs it out of line, but I should confirm no member needs it.

The key dispatch is a question of where it lands. keyPressed and its enums describe the windows more than the page, so they leave Document. I have to find the callers in the main and text windows and give them a home that still passes every key through unconsumed. StepEraser keeps its friend declaration because it still touches Document's internals. Its owner is probably now PageEdits, which must be checked wherever stepEraser() was called.

For edge cases, member order matters. files_ and edits_ are built in the member list and only store references at that point, so they must not touch Document in their constructors. The openFile logic must keep its order: reject a file that is not regular, then ask the save question, then send ".vrn" to the navigator. Next comes the Yes/No prompt for files that are not ".fum", then clearing ContentsNote and the extracted-page caption, and adding to the recent list only for ".fum". reopenRecent must still drop a missing entry, and openClipboardText must still name the characters that became "?" before reading.

Tests should pin behaviour rather than structure. Each menu action should reach the same effect as before. Opening a ".vrn" should enter the course, and opening a non-page file should show the extraction caption. A missing recent file should be reported and removed. Closing a modified page should still ask the save question and stay open on Cancel. Loading a page should still resize the canvas and redraw every input.